Playing a scenario holds every played step in memory and prints the transcript only after the last step, so a long session grows without bound and nothing appears until the end. The transcript should be written step by step as each one is played. Its text must stay exactly what the whole-document output produces today.

Today the play command calls kelvo::PlayScenario, which returns the full vector of PlayedStep, and WriteTranscript dumps TranscriptJson of that vector in one go. The memory grows with the session, and the host's violation list also keeps growing, since each step only reads from an index onward. I want a writer that prints the header, then each step as it comes, then the closing brackets. The player should take its violations per step instead of keeping them. I'm not patching the JSON afterwards: consumers compare transcripts as text, so the streamed output must match Dump(TranscriptJson(...), 2) plus a newline, byte for byte. That means re-indenting each step's dump by four spaces and using the right separators. Empty lists need care: nlohmann prints "[]" with no inner newline, so Finish has to handle zero steps separately.

The test in this file should pin that equivalence. For the existing nine-step scenario and for zero steps, writing the steps through the writer and finishing should give the same text as the whole document built from those steps. Zero steps is the edge case most likely to differ.